Under low vegetation, the soil water flow takes a full root system's rate times the cover from every unfrozen root node, day and night, whatever the foliage actually transpires. Roots should take only the foliage's transpired water, shared among nodes above wilting point, so the column's water balance is right.

The low-vegetation routine sets a per-node root-water factor frl and a transpiration limit trmlm. Today the test expects frl(2) = 0.25 and trmlm = 1.5e-7 × 2 × 0.25, so the limit ignores the cover sigfl. I define each node's factor as its share of the roots times the share of its water above the wilting point. With θ = 0.25 between 0.1 and 0.3, that share is 0.75. A frozen node gets zero but still counts in the sums of F. The limit becomes a full root system's rate times sigfl times the summed factors, so cover enters the limit directly.

Other parts of the model must change too. The soil flow probably needs to withdraw the foliage's booked transpiration: the dry share of its latent-heat term, over the latent heat and the density of water. That withdrawal is shared by these factors, so no node is drawn below its lowest content. The unit test should pin frl(1) = 0, frl(2) = 0.75 and the new trmlm. The ledger tests should check that no root draw is refused and that nothing is taken at night.